The encoder's error descriptions, such as "Invalid format", "No more handles" and "Buffer too small", are fixed English strings. They cannot be translated, so a user running a localized build still sees English here. These messages should go through the application's translation mechanism like the rest of the user-facing text.

Right now errorText maps each result code (Successful, InvalidFormat, InvalidFormatParameters, NoMoreHandles, InvalidHandle, BufferTooSmall) to a QStringLiteral. That is a compile-time literal that no translation lookup ever touches, and lupdate doesn't extract it either. Other parts of the codebase are moving the same kind of literal to QCoreApplication::translate with a per-module context such as "errhandler", "paths" or "WindowBatch". I'll do the same here with the context "modlame". I'm calling translate directly instead of adding a tr() helper or a QObject, because this is a free function inside a namespace. The source text must stay a literal at each call site so extraction picks it up.

The default branch keeps returning an empty QString, and the English text stays identical. So with no translator installed, the output is exactly what it was before. I need to include QCoreApplication. Whether translation files are actually loaded from the translations folder is a separate question that still needs a look. A test should check that each code still returns its English text when no translator is installed, and that unknown codes return an empty string.